The authentication server relies on the admin server's request header for basic request handling: reading query fields, splitting the request line and doing case-insensitive prefix checks on paths. That ties the auth server to admin internals it has no other need for. Request parsing should live in a shared web-level place that both servers use. That lets the auth server build without reaching into admin, while serving logout, session and login paths exactly as it does now.

Today this file includes the admin server's request header to get `GetInput`, which it uses to read the "id" field from the login query, and `klv::admin::StartsWithNoCase`. It uses `StartsWithNoCase` to match "/cgi-bin/authlogout", "/cgi-bin/authsession" and `CAuthen::kLoginPath`. None of that is admin-specific. It is just what any web server needs to read a request. The other admin pages are also moving their page output, language catalogue and escaping out from under admin, so the request helpers belong in a shared web header too.

The header keeps `GetInput`, `Parse` and `LongToIp` at global scope and puts `StartsWithNoCase` into a `klv::web` namespace. That means only the three prefix checks here need to be requalified. `GetInput` keeps its contract: it returns the first field at the start of the query or after '&' or '?', copies at most 1,023 characters into a 1,024-byte buffer, and does not unescape. So the `id[1024]` buffer still fits. I'm only changing the include and the namespace, not the path matching or the login logic. I'd rather move the functions than forward them through the old admin namespace, because a forwarding alias would keep the dependency on admin alive.

Every other caller of the old header has to be pointed at the new one; the admin pages and tests are being switched over alongside this. Tests should confirm that the logout, session and login prefixes still match regardless of case. They should also confirm that a query whose "id" appears only later in the string is still found.